The native test harness has no way to exercise the new selection and floating-block features. The core now reports selection changes and reads and writes the clipboard as text and as a picture, but the test build has nothing to receive or supply those calls. Selection state also carries over between tests. Tests need to record these calls, feed clipboard text back in, and start from a clean selection.

The shared test support file already implements the core's seams as stubs that log into gSeams: canvas invalidations, modified-state reports, pen and tool changes. ResetCore puts pen, strokes, pointer and settings back to their defaults before each test. The selection work adds new seams the core calls, namely OnSelectionChanged and the clipboard functions PutClipboardText, GetClipboardText and PutClipboardImage. The test binary needs definitions for them or it probably will not link. The new block tests also call SetSelection and LiftBlock, so selection state must be cleared in ResetCore through ResetSelection. Otherwise one test's floating block leaks into the next.

I keep the stubs as simple recorders, matching the existing ones. OnSelectionChanged appends to a vector. The text clipboard is a string plus a hasText flag, so GetClipboardText reports an empty clipboard until something has been put there. For the image, I record the width and height and copy the scratch pixels from gBackBuffer. The copy starts at row CurrentView().H, because BlockImageBox draws the block below the view there, and it goes top row first. That lets a test compare the exact picture a copy produced. I guard the copy with BoxFits so a picture that doesn't fit leaves the image empty instead of reading out of bounds. SeamLog needs the new fields and the string include. Tests should then pin down the selection reports, that text survives a round trip, and the pixel contents of a copied block.